Reading a header currently keeps every one of its cards in memory, so a very long header, or one that never reaches END, makes memory use grow with its length until allocations start failing. Only a handful of keywords are ever looked up by name. A header of any length should cost no more memory than the cards actually looked up in it. Look-ups must still find the same card CFITSIO would, including where a keyword appears more than once.

Today `HeaderCards::add` copies each 80-byte card, trimmed of trailing blanks, into `cards_`, and `load` in `HeaderWalk` adds whole blocks until the requested card exists. Memory therefore scales with the header. `find_value` walks card numbers from `next_` up to the smaller of `searched_` and the card count, then wraps from 1, and it re-parses each name with `ffgknm` on every probe. The fix is to keep only cards whose name is among those CFITSIO looks up: GROUPS, EXTNAME, HDUNAME, EXTVER, ZCMPTYPE, ZBITPIX, ZQUANTIZ, ZDITHER0, ZVAL1, ZVAL2, ZNAME2, and ZNAXISn/ZTILEn up to seven characters. Each kept card stores its number, its upper-cased name and its trimmed text, in card order. I could have capped the header length instead, but that would reject headers CFITSIO accepts.

`find_value` then scans `kept_` twice with the same range tests. Because the entries are in card order, the first match in each pass is the same card as before, so repeated-keyword behaviour holds. `HeaderWalk` can no longer ask `HeaderCards` for arbitrary cards. It keeps only the last block read, reads blocks strictly in order, and resets `blocks_read_` for each header. It exposes `card_text` and `name_of` for the current card, and `load` fails for a card in an earlier block. That is acceptable if the walk never goes back, which still needs a check. The test harness should treat a refused-allocation warning as not being a sanitizer error. Tests should cover a huge header, duplicate keywords, lower-case names and ZTILE names.